The tests for the port that talks to a serial server over TCP (raw and RFC 2217 against a scripted local server) have grown long and repetitive. Several data rows exercise the same path twice, once raw and once telnet, or split one telnet parsing case into near-copies. Long comments restate what the rows already say. The suite is slower to read and maintain than it needs to be. I want it trimmed to one row per distinct behaviour, with short comments, while still covering framing, 0xFF doubling, the line set-up, refusals, cut replies and drops.

Today `FakeServer` can answer the client's WILL COM-PORT-OPTION in four ways: `Agree::Do`, `Dont`, `Wont` or `Silent`. Its `command` picks DO, DONT or WONT through a chained conditional and sends nothing when silent. `openFails_data` has a row for each, and the ones for DONT and WONT both expect `OpenError::ServerLineSetup` with the same reason. For the port, a server that won't take the option and one that tells us not to use it are probably the same refusal. I still need to check how the port handles WONT before relying on that. If it does, the WONT row and the `"wont"` branch in `openFails` add nothing, so I drop `Agree::Wont`. `command` then sends either DO or DONT whenever `agree` isn't `Silent`.

Other rows in `openFails_data` fail before telnet ever starts. "Nothing listening" and "connection not answered" fail at the TCP connect, so the telnet flag can't change the outcome. I keep the raw versions and drop the telnet ones. The same goes for "busy, cut". There is already a raw "busy, cut" row and a whole telnet "busy" row, and together they cover both the reassembly of the busy text and its recognition on a telnet line. "Busy, slowly" stays, because it pins the raw settle-time logic, which nothing else reaches.

In `frameAndReply_data`, "commands cut between segments" already does most of the job. It puts an IAC at a segment's end (`"!0\xff"`), a DO 99 split from its IAC, a COM-PORT subnegotiation carrying 107 and 0x60, and an IAC split from its SE, all inside the reply. That covers "commands among the reply's bytes", whose NOP, DO 99 and subnegotiation 107 arrive whole, and "IAC at a segment's end", whose trailing IAC is followed by NOP. The NOP verb itself then goes unexercised. I expect the parser to treat it like any other two-byte command, but that is worth a glance. I keep the byte-by-byte row, the 0xFF-doubling row and the noise-before-set-up row. Each one exercises something the others don't.

For `speedChangeDropAndReconnect_data`, "IAC cut by the close" and "subnegotiation cut by the close" both check that a telnet command cut off by a drop leaves only the line bytes before it. A bare trailing IAC is a different parser state from an open subnegotiation, so this is the one removal I'm least sure of. I'll check that the reset on close clears the whole parser state in one step rather than per state. If it does, the subnegotiation row is enough.

The comments shrink to one line each, and they keep the facts a reader needs. The file header names raw and RFC 2217 against 127.0.0.1. `FakeServer` still mentions COM-PORT-OPTION, `ackDelayMs` and the reply per CR-terminated frame. The `noise` column still says bytes glued to the last acknowledgement are not the line's. The settle-time row keeps its explanation of why a slow refusal isn't quiet.

Nothing outside this file should change. Within it, I have to make sure no other use of `Agree::Wont` or the `"wont"` server name remains. After that, the whole suite should still pass row for row on what is left. The remaining rows should still pin down one-write framing, 0xFF doubling both ways, telnet commands cut anywhere in a reply, and each open failure reason. They should also cover the reconnect sequence: set-up at the speed in use, one request per acknowledgement, then a speed asked for meanwhile.